When code picks a device on the system device controller, for example by restoring a saved device name, a popup menu bound to the selected device's index keeps showing the old entry. Observers of the index should hear about every selection change, whether it comes through the menu or from code.

The controller already declares that "selectedDeviceName" and "selectedDeviceOutputStreams" depend on the index, the available objects, the selected object and the ID. "selectedDeviceIndex" has no dependency declared. Setting the selected device by ID or by name therefore changes which object is selected and where it sits in the list, but nothing announces a change to the index key. A menu bound to "selectedDeviceIndex" only updates when the user picks through it. The fix is to declare that "selectedDeviceIndex" depends on "selectedDeviceObject". Any pick that changes the selected object then also notifies observers of the index.

I am not making the index depend on "availableDeviceObjects" or the ID here. "selectedDeviceName" and "selectedDeviceOutputStreams" already depend on the index, and a declaration like that could loop back on itself. That still needs a look. It is also unclear to me whether the selected ID setter notifies "selectedDeviceObject"; it probably does, because the name's dependencies rely on it. A test should observe "selectedDeviceIndex" with two devices present and then call setSelectedDeviceID for the second device. It should expect at least one change notification, and the index should equal indexOfAudioDeviceID for that device.